When the printer hangs up after the last write has already returned, the download is still reported as complete. This happens because a driver such as a pseudo-terminal can accept every byte before the printer has actually read them. The log says "Download End", the print prompt is offered, and the logos count as downloaded, even though nobody knows what the printer received. A line lost at any point between Start and the end of the transfer should fail the run, with the "Download failed: N of N bytes sent" line and no prompt. A loss before Start should not count.

Today the worker's Transfer decides the outcome only from whether WriteData returned true. If every write came back, it calls EndTransfer with the print offer. Otherwise it looks at portClosingByUser_ and stopping_ to choose between a closed port and a failed transfer. Nothing in the run hears that the line went away. The pause before the prompt lives inside the end-and-offer path as PauseBeforePrompt, which waits on pauseMutex_ and pauseWake_, and StopWorkers alone sets stopping_ under that lock. So a hang-up that comes after the final write, or even between writes when the driver keeps accepting data, goes unnoticed and the run reports completion.

The receive side already finds the device gone, so I want it to tell the run. I'll add NoteLineLost, callable from any thread, and wire it through the port session's links in the station so the port calls it when the line is lost. Inside the run I count losses in an atomic, linesLost_, instead of using a boolean. Start takes a snapshot of the counter on the user-interface thread, and StartWorker hands that snapshot to the worker together with the generation, length and logo count. Those four values become a small WorkerRun struct, so Transfer takes one argument and not four. The worker then asks whether the counter has moved past its snapshot. That makes a loss before Start harmless, and it can't be confused with an earlier run, which a reset flag could be.

The harder case is a loss after the last write. I don't want to decide right after WriteData, because the hang-up usually comes a little later. So I'm moving the existing prompt pause ahead of the verdict. When the writes complete and the disconnect enable is on, the worker waits for the pause in a new SettleBeforePrompt step, then a JudgeTransfer step decides the outcome. The pause ends early on stop, on the user closing the port, or on a new line loss. For that, all three notifiers have to change what the wait checks while holding pauseMutex_ and then notify, or a wake-up can slip between the check and the wait. I'll put that in one helper, WakeSettle, which StopWorkers, NotePortClosingByUser and NoteLineLost all use. NotePortClosingByUser today only stores the flag, so it gains the lock and the notify. The header comment and the SetPromptPause comment need to say that the end line now comes after the pause.

The verdict should go in this order. A line lost since Start means kTransferFailed, even when complete is true. Otherwise, a write cut short is kPortClosed if the user closed the port or we are stopping, and kTransferFailed if not. A full write is kCompleted. The print is offered only on kCompleted when neither stopping_ nor portClosingByUser_ is set, because either of those can arrive during the settle. EndFailedTransfer then writes sent of length, which for this case reads as, say, 8192 of 8192. The kTransferFailed comment gains "or the line was lost".

One edge case needs care. If the user closes the port and the port code also reports a lost line, my order makes it a failed download. I need to check whether closing by the user goes through the line-lost path at all. Probably it doesn't, but I should look.

For tests, the run tests should cover a loss before Start, which still completes, one injected between writes, and one raised while in kEnding under a very long prompt pause. That last one proves the wait is woken and not simply timed out. Each should check the outcome, the block count, the exact end line in the log, that the prompt appears only on completion, and logosDownloaded. A station test over a pseudo-terminal should hang up after the printer has received every byte. It should then expect a failed download with "Connection lost" in the log, no "Download End", no question asked, and the closed-port enable pattern. The simulator tests get small single-block images so that the pseudo-terminal takes everything at once.